Recording traffic to a file is too trusting. The save dialog lets the operator pick the serial device itself, the bill value file or the port settings file, and the recording then writes over it. An existing file is truncated before the recording has even started, so a failed start destroys it. A write failure only comes to light on a periodic check. Nothing in the status bar says when the recording file is started again or has failed. The wanted outcome: refuse such targets, leave an old file alone until the new recording is really under way, and report failures promptly in status panel 3 and an error box that gives the reason.

Today StartRecording stops any earlier recording and builds a CaptureFileRecorder from the file name and the record's current port. If the recorder reports failed(), the method returns its error string. Otherwise it hooks the recorder into the link as a traffic sink and starts a one-second flushTimer_. Flush then pushes data out. When the recorder has failed, it calls StopRecording and shows the error text. Errors travel as bare std::strings, empty meaning success, while SaveTo already returns an Outcome. So the file gets opened with no check on what it is, and write failures reach the operator only at the next timer tick.

I want the recorder to carry more of this itself. It gets a setup: the file name, the current port, and a list of protected files with a human name for each. Those are the link's devicePath() ("the serial device"), kBillValueFileName ("the bill value file") and kCommIniFileName ("the port settings file"). That is why this file now includes the bill values and comm ini headers. Starting becomes two steps. Start checks the target and prepares the file. Commit puts the header on disk, and only then is an old file replaced. If either step fails I return its Outcome and never store the recorder. The unique_ptr is dropped, no sink is added, and the record action stays unchecked. I considered checking the path here in the window code, but the recorder is where the file is opened. Keeping the refusal there means any other caller gets it too.

The timer goes away. The recorder probably writes on its own thread and reports through an onNews callback. That callback can run off the GUI thread, so I hand it to QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. If the window is destroyed first, the queued call is dropped rather than touching a dead object. TakeNews emits a RecordingNews signal, which the form shows in status panel 3. Only when the news says the recording stopped does TakeNews call StopRecording and show the box.

The guard in TakeNews matters. The news can arrive after the operator has already stopped, or after a new recorder has replaced the old one. So I act only if recorder_ exists and recording() is false. That way the operator is told once, and a still-running newer recorder is not torn down by stale news. StartRecording still discards whatever the previous StopRecording returned, now explicitly with a (void) cast.

StartRecording and StopRecording switch to returning Outcome, and the header comments change to match. ShowIfFailed takes an Outcome plus a flag. Recording errors use Describe(), so the reason appears in the box. Save As keeps text(), as before. The header also drops QTimer, flushTimer_ and Flush, and declares the signal and TakeNews. Other users of the old string-returning methods probably need a look.

Tests should pin down several things. Choosing the device path or either settings file is refused. A pre-existing file survives byte for byte when Commit fails. After a failed start no sink is registered and the action is unchecked. A failure reported from the writer reaches the GUI thread, emits the news text, stops the recording and raises exactly one box. News arriving after a manual stop does nothing beyond the status text.